The period query panel always builds an owner box and a 所有记录 button, even on screens that have no use for them. Screens built on the purchase screen, like the partner screen, end up carrying hidden widgets they never use. A screen should be able to leave out the owner box or the 所有记录 button entirely, and the panel and its users should still work.

Right now the PeriodQueryPanel header declares ownerBox and LbButton10 as plain pointers that the constructor always fills. It makes the owner combo from names.owner and the 所有记录 button from names.all. Screens that don't want these simply hide them, so the widgets still exist and can be found by objectName. I want an empty names.owner or names.all to mean "don't build it." Then ownerBox and LbButton10 need to start as nullptr, and the comments on Names and on the members should say that empty means absent.

Every dereference has to be guarded. The panel's layout should add the button only if it exists, and filters() should give an empty owner string when there is no box. PeriodHost::bind should skip the all handler, and fillOwners should skip FillUserCombo. Anything else that touches these members probably needs a look too. I'm going with null pointers over keeping hidden widgets so the partner screen tests can check that unused parts are never created, by looking them up with findChild. A test should build a panel with an empty owner and empty all. It should then check that no such children exist and that filters() and bind still work.